The test server's list of channels it may send to a client wrongly includes the server-day channel. A day earlier than the client's last one is read as a ban, so the client quits. That channel should be treated like the other channels that end the game.

kServerChannels holds every channel the client accepts from a server. It is kept apart from the client's own list and leaves out the channels whose handling makes the client leave the game. The comment names three of those: the data-file check, where a differing checksum ends the client, the ban, and "server full". Channel 53, the server's day, is still in the list. Since a day before the last one reads as a ban, anything that sends from this list can make the client quit in the middle of a run.

The fix is to drop 53 from the table and reword the comment. It should stop saying "the three" and instead list all the exclusions, with the server's day added and the reason given. I won't try to make the sender pick a safe day value instead. A filtered list is how the table already handles exits, and that keeps it consistent. The other rows stay unchanged. A test should check that 53 is not in kServerChannels and that the entries are still in ascending order. Any count assertion on the table probably needs to go down by one.